A refusal sweep over all roads takes a long time. If it stops partway, because the machine goes down or someone interrupts it, everything has to be run again from the start. Opening the results file for a new sweep also empties it, so the finished runs are lost. I want a way to continue a stopped sweep from its results file. Runs the file already records should not be made again, new results should be appended, and with --undo the second run of each told single should still be made. This should be a --resume option that needs --results FILE.

Today the tool builds its task list from every counted call on the chosen roads that is in the sample, in the kept, known or open sets, or selected by --all. It queues a single refusal (next = 0) for each one. A told refusal only adds its follow-up run, with the next call refused too, when it comes back told during this same process. The results file is opened with "w", so any earlier contents are thrown away. Nothing from a previous sweep is ever read, which is why an interrupted sweep can only be restarted from scratch.

For resume, I need to know which runs the results file already holds, and which singles in it were told, so that their +1 run is due under --undo. The library now has read_done_runs, which fills a DoneRuns with runs as (road, call, next) tuples plus a told set. It returns true for a missing file, or one it cannot open, and false when it cannot repair the file. It also trims a last line that was cut off, so that appended lines start fresh. In main I call it only when --resume is given, and exit with status 2 and a message if it fails. read_options rejects --resume without --results, since there would be nothing to resume from.

While building the list, I keep inserting every selected call into listed, the same as now. Whatever uses listed later therefore still sees the full set, not just the calls that remain. For each selected call I queue the single only if the file lacks {road, call, 0}, and otherwise count it in kept_runs. Then, if --undo is on and the file says that single was told, I queue {r, call, 1} unless the +1 run is already present, and otherwise count it as kept as well. The reason for queuing pairs up front is that a single finished in the earlier sweep will not be told again in this process, so the worker's "told adds its next run" path never fires for it. Singles that run now still go through the worker path as before, so a told result in this sweep still spawns its +1 run. Without --resume, already stays empty, so the list comes out the same as before: one single per selected call and no pair tasks.

The file is opened in append mode when resuming and in write mode otherwise. The summary line now says "refused runs to run", because pairs can be in the list, and with --resume it also reports how many runs were kept. The usage comment gains --resume with a short description. This assumes the same roads, host and plug-in as the stopped sweep, which I note there rather than check.

Edge cases: a run recorded as +1 with no single would only queue the single. The final tallies of verdicts and failures cover only this session's runs, not the runs kept from the file, which is worth keeping in mind. A partial last line is dropped before appending, so its run is made again. This is right, because a cut line means the run never finished writing.

The test should pin down the parser rather than main: a missing file gives no runs; "+1" lines map to next = 1; a told single goes into told while a told +1 does not; a "told (+1)" line still counts as told; the truncated trailing line is ignored and removed from the file, which must then end in a newline.